Settings access is scattered and stringly typed. The main frame, the options dialog, the font commands and the tool settings dialog each keep their own copy of the settings path. Several of them rebuild that path from the settings directory and the ini file name. Every read and write repeats section and key literals such as "setting", "Size" and the misspelled "Posision". A typo in any one place silently reads or writes the wrong entry. The settings file should be opened once and shared. The section and key names should be defined in one place, and the on-disk names must stay exactly as they are so existing ini files keep working.

Today CMainFrame::ApplyStartupPlacement builds a small lambda that calls ReadSettingInt with m_settingsPath, the literal "setting" and a key literal. It feeds the six results (Size, Posision, Sizex, Sizey, Posx, Posy) into PlacementSettings. SaveWindowRectangle does the same to decide whether to write back. When the stored Size mode is exactly 2 it writes the outer width and height. When Posision is 2 it writes x and y. The options dialog, FontCommands and CToolSettingsDlg each repeat this pattern with their own path string. The dialogs even recompute the path in their constructors.

I want one shared settings object, and I want the main frame to hold it as m_settings. It should read and write through member calls that take a section and a key. Those names live in shared constants under section:: and key::, so the spelling is fixed once. I'll inject this object into the dialogs and FontCommands by reference rather than let them rediscover the file. Keeping the free functions with shared constants would remove the typos, but path plumbing would stay everywhere. The existing "Posision" spelling has to stay as the stored name behind the new position constant, or old files lose their placement. The same goes for "Sizex" and the other keys.

The comparisons stay as they are: `== 2` gates both writes, and the order of arguments to PlacementSettings must not shift. Whoever constructs the dialogs and FontCommands needs updating to pass the shared object. A test should write values under the old literal names and check that startup placement picks them up. It should also check that SaveWindowRectangle writes only when the mode equals 2, and that it leaves the entries alone for other modes.